Uploading a command file to the camera should stream the file, so a huge or malformed file (say a line that runs on for many megabytes with no line feed) costs no memory of its size and still sends only the valid frames. When a read failure or an error reply aborts an upload, the file should already be closed before the error box appears, because the user can start another upload from that box.

Today `openChecked` opens the file with stdio defaults and hands it to the line reader. On a huge file that reading should at least be cheap, so I give the stream a full 64 KiB buffer right after the open succeeds. Whether the line reader itself keeps the overlong tail of a line in memory still needs a look; the memory bound has to hold through the whole path. The other problem is ordering. In `make_frec`'s Error case and in `uploadReply`'s error-reply branch, the dialog is shown while the file is still open, and `closeFile` runs only afterwards. The dialog runs an event loop, so the user may start another upload in the meantime, and the stale close then tears down state that now belongs to the new upload. I close first. In `make_frec` the message comes from `reader_->error()`, so I capture the reason string before `closeFile`, which probably resets the reader.

The test should write a two-line file, then extend it to 128 MiB with a sparse zero tail after the second line's ten digits. It should check that exactly the two expected 0x92 frames go out and no dialog appears, and that maximum resident memory grows by less than 32 MiB, far below the file's size.